The connection-string mapping test, like several other database tests, repeats the same try/catch boilerplate to check that a call throws a DbError and to inspect its message. The repetition should go, with each failure still reported clearly.

Right now the loop in BadStringsAreRefusedWithoutRepeatingValues calls toOdbcConnectionString inside a try block. It uses ADD_FAILURE if the call returns normally, and in the catch it checks that the DbError message contains the expected text and does not contain "s3cret". The same pattern appears in the statement, ODBC and engine-choice tests. One of them even has its own lambda that returns the message or the word "accepted". I want one shared helper, test::thrown<E>, in db/thrown.h. It runs a callable and hands back the caught exception's what() as a std::string, so each test reads as straight assertions on that string.

The case to check is a call that does not throw. The old code flagged it explicitly. With the helper, the test relies on whatever thrown returns in that case, probably an empty string. Then find(c.expected) gives npos, and the EXPECT_NE still fails, unless an expected value is ever empty. I should confirm whether the helper itself records a failure. The leak check on "s3cret" keeps the same meaning. The other test files switch to the same helper.